Loading a damaged or hand-edited save currently accepts any text length and any finite number. A huge number can then be run up to infinity by the rules. A huge key also fills the error message. The reader should refuse text over a configurable byte length and numbers over a configurable magnitude. Error paths should stay short and valid UTF-8.

Today `JsonReader::text` only checks that the field exists and is a string. `number` only checks that it is a number and finite. `joinPath` pastes the whole key into the path it reports. A save with a multi-megabyte string or a value like 1e300 therefore loads cleanly. A very long key also makes a reason text of the same length. I am putting the limits on the reader as public members, `maxText` and `maxMagnitude`, and not as fixed constants. That way the generic JSON layer has no game-specific values. The defaults are the largest `size_t` and the largest double, so existing callers behave as before. The save reader can then set tighter values in its constructor.

In `joinPath` I cut the key to a fixed byte count. If the cut lands inside a multi-byte UTF-8 character, I trim back to the character boundary and then append an ellipsis, so the reason stays valid UTF-8. Tests should check these points. Text exactly at the limit passes and one byte over fails. A magnitude check with `fabs` also catches large negatives. A key cut inside a multi-byte character yields valid UTF-8 ending in the ellipsis.